The project carries several private copies of the UTF-8 encoding and sequence-length code in different source files, and they have drifted apart. One encoder handles no code points above U+FFFF. Every place should encode and measure UTF-8 the same way, so that a fix in one reaches all of them.

In this file, `teclas::Utf8` builds its own four-branch UTF-8 encoder and returns an empty string for code point 0. The XML tag reader has a nearly identical private `AgregaUtf8`. The Windows-1252 converter in the text module has one that stops at three bytes, so it would mis-encode anything past U+FFFF. The sequence-length check also exists in two forms: `SecuenciaUtf8`, which reruns `EsUtf8Valido` on a substring, and a `LargoUtf8` in the XML writer that rejects the same sequences by checking the bytes directly. I am moving one encoder and one length function into `texto` and declaring them in `Texto.h`. Then `EsUtf8Valido`, the byte decoder, the XML reader and writer, and this file all call those.

Here I keep the zero guard around the call. The shared encoder would turn 0 into a NUL byte, and `Utf8` has to keep returning empty for it. A test should check that 0 gives an empty string, and that ASCII, a two-byte, a three-byte and a four-byte code point such as an emoji each encode correctly. For `LargoUtf8`, it should check that a truncated sequence at the end of the input returns 0.